The command-line scanner's console UI writes message-box text straight onto a raw stream, with its own prefix and flushing. It keeps no count of error reports, so a run that showed "Application Error" boxes can still exit as if nothing went wrong. Messages should go through the tool's shared message channel, and every error report should count toward the exit status.

Right now ConsoleUiServices holds a FILE* and builds each line itself. The line is "quelmora-scan: ", then the title when the style is StyleWarning, then the text with CR LF and lone CR turned into LF. It does the fputs and fflush itself. The new main and the per-image-tools scan report through a MessageChannel, which calls error() and shown(). If the UI keeps its own stream, the prefix, encoding and destination can drift apart. So I replace the stream with a MessageChannel reference. The constructor takes that channel, the header swaps the <cstdio> include for a forward declaration, and showMessageBox hands the possibly titled text to m_messages.error(). I expect the channel to add the prefix, but I still need to check that.

For the exit status I count warning-style boxes in m_errorReports and expose the count through errorReports(). Only the StyleWarning case increments it. "Done." returns early and is never counted, and plain informational boxes don't count either. The callers still need a look so they read this count when choosing the exit code. A test should check three things: a warning box raises the count by exactly one, "Done." and ordinary boxes leave it at zero, and the line ends up on the channel with the title.